Several source files are wrapped at an older, narrower line limit, and the wrapping no longer matches what the formatter produces under the project's current width setting. Reformatting one file would make later diffs noisy. The sources should be brought in line with the current formatting rules so that formatting checks pass. Behaviour must not change.

In this file, the lambda on currentItemChanged that passes item->text(0) to rights_->showMember, or an empty QString when no item is current, is a brace body spread over three lines. In editMember, the guarded call that loads the member through StaffStore(ctx_.db()).member(number) and passes it to editor.setMember is split across two lines. Both splits come from the older, narrower width. Under the current setting the formatter puts the guarded condition on one line. The connect call still breaks after `this`, but the whole lambda now fits on the next line. I am only moving whitespace and line breaks. Tokens and evaluation order stay exactly the same.

The same reformatting is needed in the other dialogs, where guarded lambdas and header label lists are wrapped to the older width and short accessors sit on a single line. Doing them all in one pass keeps later diffs clean. I will not change any logic while doing this. No new test is needed. The check is that the code builds and the existing tests still pass. A formatter dry run over the tree should report no changes.